When a player loses a life, the game gives no explanation. The first lost life of a session should show a short note saying why, for example that the ship crashed, the runner fell off the ledge, hit a hazard, or ran out of time. The note fades out after about two seconds, and later losses in the session show nothing. Tests need a way to check which note is drawn, and to build the game with a custom app object.

Today the test fixture's Recreate resets the backend, calls kxInit and kxMain, takes the app from kx_app_device->m_app and invokes OnCreate. A test cannot substitute its own game object. The lost-life note also has no readable form in the draw records. I am splitting Recreate so that it forwards to a new RecreateWith taking an optional factory. When the factory is given, the test's object (probably a subclass that leaves one part out) gets g_new in place of kxMain. Otherwise the path stays as it is now, and existing callers keep their defaults.

To read the note, I walk the records and keep those whose kind matches game->fontSlot and whose tint is 255/240/200, the note's own colour. I rebuild each character as frame plus 32. Spaces draw no glyph, so the expected strings have their spaces removed. I also report the alpha of the last matching glyph. Tests should check that no note appears before the death and that each cause gets the right text. They should also check alpha 1 on the crash tick, a duration of 2*60+1 ticks, and silence on the second crash.